Adding output data is on the hot path of every proc run from script, yet the functions that do it carry every rarely taken branch inline. `PlaceOutput` and `QZProcBase_AddOutputData` hold the formatted error reports, and the whole environment-queue branch for cells without outputs, in their bodies. `DataOrNilArg` in the input code does the same. The common case, placing a datum into an output container, should compile to a lean body. Behaviour must not change: the same error messages, the same return values, and the same failure counting in every case.

Today `PlaceOutput` begins by asking for the first output. If there is none and the proc is a cell, it runs a long inline branch. That branch walks the datum's class chain to refuse a datum already sitting in the cell's `EnvDataQueue`, stores the datum through `StoreIn`, and sets `OwnerRunnerProcID`. Within the output loop, a failed redirect formats a message, counts a failure and returns `PlaceRefused`. At the end, a datum that matches no output formats another message and returns `PlaceSkipped`. `QZProcBase_AddOutputData` also inlines two `Trelk_RaiseText` calls, one for a NULL first argument and one for a non-data first argument. Each of those calls builds its arguments from `Trelk_IDText` and `Trelk_Name`.

None of this is wrong, but it is code the common call never runs. It still sits in the function body, so it grows the code the compiler has to lay out around the loop, and it probably discourages inlining and good block placement. What I want is the same behaviour, with the rare paths moved where they cost nothing when not taken.

I'll move each error report into its own small static function marked with the project's cold attribute: `RefuseRedirect`, `RefuseNoOutput`, `RefuseNullOutput` and `RefuseNotData`. Each call site then becomes a single return. The environment branch is different. For a cell without outputs it is a normal outcome, not an error, so marking it cold would mislead the layout. Instead it goes into `PlaceInEnv`, marked noinline, so it stays out of `PlaceOutput`'s body without being treated as unlikely. I considered a single generic helper that takes a format string, but that would spread the message text back into the call sites. Branch hints alone would leave the code inline. Separate helpers keep each message next to the code that raises it, with plain typed arguments.

The details have to carry over exactly. In the env branch, the proc ID used for `CountFailure` is taken from `Proc` via `SRV->GetID`, not from `ProcIDOf`, and the cell ID is captured before `StoreIn`, so `ReportDying` still gets it. `RefuseRedirect` must receive a pointer to the local `ProcID` copy, as the current code counts against it. `RefuseNoOutput` must keep returning `PlaceSkipped` without counting a failure. In `AddOutputData`, the `i > 2` continue for non-data arguments stays ahead of the refusal, so only the first argument raises an error. The new helpers return `PushBool(VS_FALSE)` so the caller's return value is unchanged. Every message text stays character for character, including the existing wording "is comes from env".

The input side gets the same treatment for consistency. The "input is not data object" report in `DataOrNilArg` moves into a cold helper that returns `VS_FALSE`. That helper is also named `RefuseNotData`. Both are file-static, so the shared name does not clash, though the two have different signatures.

Tests should cover each outcome. A cell without outputs stores into its env, and the stored object's `OwnerRunnerProcID` is the cell's ID. A datum already in that env is refused, with one failure counted. A redirect failure returns refused and counts a failure. A datum matching no output is skipped and counts nothing. The NULL and non-data first arguments return false with the same messages. A non-data later argument is skipped silently. The input functions still reject non-data arguments while accepting nil.